The rotational rope has no answer when the constraint control menu asks it about its fields. Its commands for activity, maximum angle and elasticity are not mapped, so a control cannot be attached to the rope's maximum angle or to its shared settings. Other constraints (linear rope, springs, dampers, slot, gear) are getting the same support. The rotational rope should match them.

Today TRRope exposes its minimum and maximum angles only through GetNumberProperty. There it sets the dimension to the bare literal 0x00010000 and returns fMinimum or fMaximum. It has no GetFieldInfo override, so the rope's control commands go straight to TTwoPointCnstr and are not recognised. I am adding a GetFieldInfo. For 5351 it hands fMaximum to TakeFieldForControl with the angle dimension and returns 1. For 5350 and 5352 it uses AliasedCommand to map onto kActiveFieldCommand and kElasticityFieldCommand, then defers to the base class. This follows the pattern the linear rope, dampers and springs now use. Since the angle dimension is needed in two places, I'm lifting it into a named constant in an anonymous namespace and using it in GetNumberProperty as well. That keeps the two uses from drifting apart.

I'm not giving 5351 custom lower or upper bounds the way TLRope does for length. It returns before touching them, which matches what the springs do for their rest-length field. This probably needs a check that callers cope with the bounds being left unset. Tests should pin down three things. Command 5351 returns 1 with fMaximum's value. 5350 and 5352 give the same result as the base class does for the active and elasticity commands. Unrelated commands pass through unchanged.